The benchmark programs each repeat the same setup for the main window. Each one forces Qt's offscreen platform, points TMPDIR and XDG_CONFIG_HOME at a scratch directory, creates the application and a TFormMain, stops its startup timer, shows it and processes events. The copies can drift apart, and adding another window benchmark means pasting the sequence again. The setup should exist once and be shared, with the same behaviour in every benchmark.

Today the refresh benchmark and the window-clearing benchmark both open with the same sequence. They set QT_QPA_PLATFORM to offscreen, set TMPDIR to the tree or scratch directory and XDG_CONFIG_HOME to work plus "/config", and build a QApplication and a TFormMain. They then stop TimerStartup, call show and call QApplication::processEvents. The only differences are the directories passed as TMPDIR and XDG_CONFIG_HOME. I'll move all of this into a bench::OffscreenWindow helper in its own header. Its constructor takes argc, argv, the temp directory and the config directory, and it exposes the window as a public Window member. Each benchmark then takes a TFormMain reference to that member and keeps the rest of its code unchanged. That lets me drop the QApplication include from these files.

Order matters. The environment variables have to be set before the QApplication is constructed. In the refresh benchmark, the tree must still be built before the helper is created, as it is now. The helper has to own the QApplication as a member declared before the window, so the application outlives the window. It also needs argc by reference, because QApplication keeps a reference to it. Any other benchmarks that build the window by hand should probably switch to the helper too, and that needs checking. A sanity check is that both benchmarks still start offscreen and show a window with the startup timer stopped.